The computer player's choice in the rules model is worked out twice: a separate root loop in `computerMove` repeats what the recursive search already does for the deeper plies. The two can drift apart in scoring, tie-breaking or node counting. I want one search routine to make the computer's choice, with the same moves and node counts as now, and the header comments tightened to match.

Today `computerMove` walks `legalSquares(side)` itself. For each move it copies the model, plays the move, bumps `nodes`, and asks `minimax(opponent(side), false, 0, nodes)` for a score. It keeps a move only when the score beats the running best, which starts at -9999. So the first of equal scores wins, and `NoMove` comes back when nothing scores above -9999. Inside `minimax`, the same copy, play, count and compare steps happen again at every level, with the evaluation at depth 5. Having that loop in two places is the problem: a fix to one, for example in how ties break or how nodes are counted, can silently miss the other.

I'll let `minimax` handle the root too. It will run one level earlier, at depth -1 with the computer to move, and report the chosen move through an extra `Move*` argument. `computerMove` then just calls it and returns that move. The root's children still start at depth 0, so the search stays six plies deep. At the root, `minimax` must compare with a strict greater-than so the first equal score is kept. It must start from -9999 so `NoMove` survives when every score is at or below it. It must also count root moves in `nodes`. I still need to check how `minimax` handles a side with no legal move, so that the root doesn't take a pass path and record something other than `NoMove`. Other callers of `minimax`, if any, need the new argument. A test should pin down that `computerMove` returns the same move and adds the same node count as before on a few positions, including ties and a side with no moves.